When a BGL file cannot be read in time during the airport scan (a drive that stops answering, for example), the scan still ends as if it were whole and clears SCAN_AIRPORTS. The airport in that file then stays missing until someone asks for a new scan. A scan that leaves files or folders unread for want of time should keep SCAN_AIRPORTS set and log why. The next full scan should then find the missing airport and clear the flag.

Today lf_scanAndReport empties the simaddon and thirdparty folders and runs lf_runAirportScan. Afterwards it keeps SCAN_AIRPORTS set only when gf_stopRequested() reports a stop. Otherwise it clears the flag. A read that outlasts SCAN_WAIT_LIMIT already costs only its timeout, and the other airports are kept. But nothing carries that shortfall up to where the flag is decided, so a partial scan looks complete. I want the timed-out count to reach lf_scanAndReport. When that count is nonzero, it should log a line such as "1 BGL file or folder could not be read in time" and leave the flag set, just as a stop does. How the walk tallies its timeouts still needs a look in the BGL walk code.

To drive this end to end, the test needs to inject a stalling reader at the top. Today BglReader is declared only beside lf_scanBglFolders. I am moving it up to the driver section and threading an optional READ through lf_scanAndReport, lf_runAirportScan and lf_scanFolders down to lf_scanBglFolders. Defaulting it keeps every existing caller unchanged.

The test writes two community packages, EHLE and EHRD, and stalls only EHLE. It checks three things: the flag is still set, the log names one unread file, and only EHRD.xml is written. The stall is then released and the pending BGL tasks are waited for, so nothing leaks into the next run. A second, normal scan must clear the flag and produce both XML files.